Facts about code pages and conversions are spread across several places today. The conversion codes, the page tags, the target of each conversion, the command-line spellings of pages ("win", "dos", "koi", "iso"), and the list of codes in the translate error message are each typed out by hand. Tests repeat the same letters too. These copies can drift apart without anyone noticing. I want one authoritative description of each page and each conversion, so that the engine, the CLI and the tests all read from it. Callers should be able to ask a conversion for its source and target pages, find a conversion by its code, and find a page by its option name. The existing codes, tags and messages must stay as they are.

Right now the engine keeps three parallel hand-written arrays. kCodes holds "D2K", "K2D" and the other ten codes. kTags holds "Win", "Dos", "Koi", "Iso". kTargetPage gives each conversion's target page index. Nothing links the letters in a code to the pages it converts between. The source page is not stored at all, which is why a test works it out from code[0] with a ternary chain. The CLI has its own ParseTarget array of lowercase names, and it spells out the twelve codes by hand in the "unknown conversion" message. Any reordering or added page would have to be repeated in every one of these places.

I plan to build everything from two tables in the tables header, kCodePages and kConversionPages. kCodePages carries a letter, a tag, a name and an option for each page. kConversionPages carries the from and to page of each conversion. I'm probably adding these alongside the existing code_page_tables content. The codes then become a constexpr array of three-char arrays, each spelled as source letter, '2', target letter by an immediately invoked lambda. That keeps them compile-time and lets ConversionCode return a string_view over stable storage. I considered keeping the string literals and adding a from/to table beside them. I rejected it because that still leaves two sources that could disagree. Deriving the code from the pages makes it consistent by construction.

The public surface grows in a few ways. PageNames returns a pointer to the page record, or nullptr when out of range. CodePageTag and CodePageName read from that record. CodePageByOption matches a page's option string. CodePageOptions produces the "a, b or c" text through ListAlternatives from alternatives.h. ConversionSource and ConversionTarget return -1 for a bad index. ConversionByCode searches the codes linearly. ConversionTargetTag becomes CodePageTag(ConversionTarget(k)), so an out-of-range conversion flows through -1 to an empty view, just as it does today. One small IsConversion helper in detail replaces the repeated bounds checks.

Edge cases: all the lookups treat negative or too-large indices the same way, returning an empty view, nullptr or -1. ConversionByCode is case-sensitive, matching the CLI's current exact comparison. The tags and code strings must come out byte-for-byte as they are now, so the page records have to hold the letters W, D, K, I and the tags Win, Dos, Koi, Iso in page-index order.

Elsewhere, the CLI's translate command should call ConversionByCode, and its error message should list the codes by looping over ConversionCode. ParseTarget goes away in favour of a shared target reader, which probably lives in the settings code and uses CodePageByOption and CodePageOptions. The tests drop their private letter arrays and code-letter parsing and use PageNames(page)->letter and ConversionSource. The Qt dialog test can derive its expectations from the page names instead of a hand-written row table.

Tests should pin down that for every conversion, source and target are valid and distinct pages. They should check that every Russian letter of the source page, run through ConvertHighHalf, decodes on the target page to the same code point. That shows the from/to table matches the byte tables rather than just restating itself. They should also check that each code spells the source letter, '2', the target letter, that ConversionByCode inverts ConversionCode, that CodePageByOption inverts the option names, and that out-of-range inputs give the empty or negative results.